The spectrogram view is about to be drawn for real in the frame loop; until now that view mode only cleared the frame to black. Two frame-loop tests rely on that black frame. One compares the whole frame against black plus the fps readout and the centred recording path, and the other checks that the cleared area reaches exactly 4096 by 3072. Once real spectrogram pixels appear, both tests fail even though nothing is wrong. The tests should still prove that the overlays are drawn and that drawing stops at the size limit, whatever the view itself paints.

Today `draw_view` sends every mode other than array and oscilloscope to `clear_rows`, so the spectrogram mode leaves a black frame. FrameTimeAndTheOverlays builds its expected image from zeros and draws " 50.00 fps" at (580, 450) in the status colour and the path centred on row 0 in white. It then requires the headless pixels to match exactly. DrawingStopsAt4096By3072 fills a 4200-wide buffer with 0xFFFFFFFF, runs a frame, and expects 0 just inside the 4096/3072 bounds and 0xFFFFFFFF just outside. With `spectro_draw` in that branch, neither zero baseline holds, because the pixels depend on the spectrogram's analysis and colours. I don't want the tests to reproduce that work.

For the overlay test, I take the rendered frame itself as the baseline. I copy `headless().pixels` and draw the same two texts over the copy in the same colours, which must leave it unchanged. On its own that check passes even if the texts were never drawn and happened to match the background, so I add a second step. I redraw both texts in a colour none of the view colours use, 0x123456, and the copy must then differ from the frame. Together these show that both strings sit exactly where expected. The offsets of 580 and 320 minus three per character are kept as they are. A small lambda taking the two colours keeps the redraw from being written twice.

For the bounds test, I can no longer say what the drawn pixels hold. I can say they were written, though. As far as I know, the view only produces colours whose unused top byte is zero, which is worth a quick check in the spectrogram colour code. So a pixel inside the area must differ from 0xFFFFFFFF, while columns from 4096 and rows from 3072 must still hold it. The same four probe positions stay, and a short comment records that assumption.